The headless frontend lets each test change how long the program may sit idle after its last scripted event, through SetIdleLimitUs, before ScriptEnded ends the run. That knob is unneeded. Every test should get the same fixed idle limit, so scripted runs end the same way everywhere.

Today HeadlessFrontend keeps a mutable idleLimitUs_, 600 seconds of clock time by default, and exposes SetIdleLimitUs to change it. CollectKeys throws ScriptEnded once the event deque and the key queue are both empty and nowUs is past lastEventUs_ plus that limit. A per-instance value suggests the limit is tuned per test, which makes a test's end point depend on setup that is easy to miss. I want one compile-time limit: a static constexpr member with the same 600-second value. The explanatory comment moves from the setter to the constant, and CollectKeys reads the constant instead. I keep it in the class rather than a file-level constant so it stays tied to the frontend.

The comparison stays strict. An idle stretch of exactly the limit does not end the script; only going past it does. Before removing the setter I still need to search for callers of SetIdleLimitUs and adjust any test that relies on a shorter or longer limit. A test should pin down two things: with no events left, ScriptEnded is not thrown at exactly 600 seconds after the last event, and it is thrown just after that point.